The HTTP server turns a request line's target into path and query inside its connection loop, so that rule can only be exercised through a live connection. It should be checkable on a request object alone, with unchanged handling of origin and absolute forms.

Today the connection loop in HttpServer::Impl handles the target directly. It accepts a target starting with "/" as is. For anything else it looks for "://" and answers 400 if that is missing. Otherwise it drops the scheme and authority, using "/" when no slash follows the authority. It then splits at the first '?' into req.path and req.raw_query. None of this can be tested without driving a socket.

I will move the logic into a Request member that returns false for unsupported forms. The loop keeps writing "400 Bad Request" and breaking on false. Only the parsing moves, so the server stays the one place that sends the reply. The member should also clear raw_query when there is no '?', so it does not depend on the Request being fresh. The declaration needs a comment describing the accepted forms.

Tests should pin down:
- an origin target with and without a query, and a trailing "?" giving an empty raw_query;
- an absolute target with a path and a query;
- an absolute target with no path, which yields "/";
- a target such as "*" with no scheme, which is rejected.